Format names in a conversion record may come from callers in any letter case, such as "mp3", "WAVE" or "ogg VORBIS". Those spellings must still resolve to the same format table row as the canonical name. This must hold both for the position lookup and for the destination the factory creates. Otherwise a differently cased name could be treated as unknown or could build the wrong encoder.

The FormatTable test already checks that ConvGetFormatByName fills a record and that ConvGetFormatPos finds each row by its exact canonical name. It also checks that an unknown name gives 0xFFFFFFFF. It never checks a name spelled in another case. It also never checks that ConvCreateDest agrees with ConvGetFormatPos about which row a record names. The position lookup and the factory may match names differently, so both need a look. Both must compare names without regard to case, and the factory should probably go through the same lookup rather than compare on its own.

In the test I take several rows, including a multi-word name with mixed case ("Ogg Vorbis" spelled "ogg VORBIS"). I fill a record with the canonical name and note its index. Then I overwrite only the name with the other spelling. The test should pin down three things. The index must be unchanged. ConvCreateDest must succeed. The resulting destination's GetFormatIndex must equal that index. Every destination is released, and the existing unknown-name check stays as it is.